MERGE has to update and delete rows exactly as UPDATE and DELETE do. That means the same CHECK and foreign-key rules in the same order, the same refusal to touch a row a child still references, one logged page change per row, and index upkeep after it. Today all of that per-row work sits in private helpers inside the UPDATE/DELETE code. MERGE would have to copy it, and the copies would drift. I want one shared per-row write path that UPDATE, DELETE and MERGE all use, so their behaviour and error messages stay identical.

Right now exec_update and exec_delete each build a WriteTarget: the schema, the column headers and a RowStore. Each looks up keys_referring_to once, then loops over the rows found. For every UPDATE row the loop calls check_written_row, which runs check_row_constraints and then enforce_foreign_keys_on_write. Next it runs check_referenced_update, which looks only at referenced columns whose value actually changes, and only once per key. Then it serializes the old and new rows, calls replace_row with the `last` page hint, and finishes with maintain_indexes_on_update using the new location. DELETE runs check_referenced_delete, then delete_row, so the change is logged before the indexes follow, and then index_deleted_row. All of this lives in the anonymous namespace, so nothing outside this file can reuse it.

The reason for the work is MERGE. Its matched branches need these exact steps, and I don't want a second copy of the foreign-key and index ordering. A copy would quietly diverge, for example on the "prevents updating referenced row in" and "prevents deleting referenced row from" messages, or on the rule that logging comes before index upkeep. So I'm moving the per-row write into a small object in its own header, row_write.h. RowWriter::open resolves the table, keeps the schema, the headers and the store, and fetches the referrers once. It exposes update(row, next, txn, last) and remove(row, txn), plus position_of for assignment columns. UPDATE and DELETE then shrink to reading rows, evaluating assignments, and calling the writer.

One alternative is for MERGE to build UPDATE and DELETE statements and run them, the way it already builds statements for INSERT. I'm rejecting that because MERGE already knows which rows match. Re-running a WHERE would re-read the table and could pick different rows. Sharing the writer lets MERGE hand over rows it has already located. That is probably why the read side is also gaining a located scan (read_rows_located), so MERGE can get locations alongside values.

A few details have to survive the move. The referrers list is fetched once per statement and held by the writer, which is fine because the writer lock keeps definitions fixed. The child's schema must still be re-read on every check, since its index roots move when the statement changes the child itself. The writer must also keep the old and new values distinct: the referenced-update check compares old against new with a NULL fill for short rows, and the child lookup uses the old values. The `last` page hint still comes from exec_update and is passed through unchanged. Rows changed before a failure stay changed, and the caller's rollback undoes them.

Other pieces follow from this. WriteTarget and column_position remain, but only INSERT uses them now, so the comment should say INSERT. The constraints include goes away from this file, and row_write.h comes in. INSERT's rows still need the same CHECK and foreign-key checks, so that check has to be reachable from the shared code. The file header comment should point at row_write.h for the checks order and the once-per-statement referrer lookup. The rule that a referenced row is never deleted or changed, whatever action the key names, has to keep holding in the writer, and I still need to check that its documentation moves with it.

Tests should show that UPDATE and DELETE behave exactly as before. A CHECK failure and a foreign-key failure on a new value must give the same errors. Updating a referenced column that a child uses must fail with the same message, while updating it to the same value must succeed. Deleting a referenced row must fail. Indexes must still find rows after they move or are deleted, and rows changed before a mid-statement error must stay changed until rollback. Once MERGE uses the writer, its matched update or delete on a referenced parent should produce the same messages.